The main window's move-by-dragging behaviour has no end-to-end test today. A real user grabs the window by its "Brisko" title text and drags it, and the window should follow the pointer exactly. A regression here would ship unnoticed, so the UI test should exercise it with real mouse input.

The main-window test starts Brisko, finds the window and takes a screenshot. Then it goes straight to the "Temp Folder" checkbox. Nothing checks that the window can be moved by its title text. The existing MouseClick helper only posts button messages to a control. A drag needs the system to track real pointer movement with the button held, so posted messages probably will not do. I am adding a MouseDrag helper that uses SendInput with absolute coordinates. It presses at the control's centre, moves in small steps and releases at the offset.

In the test I record the window rect and drag the "Brisko" Static control by 60,40. Then I wait until left and top have moved by exactly that amount, and print the actual and original positions if they have not. The move happens asynchronously, so a WaitUntil polling loop is needed rather than reading the rect once. Because this uses real input, the test depends on the pointer landing on the Static control on the primary screen.